The eight scroll arrow buttons (TRLARGEN, TRSMALLN, TRSMALLP, TRLARGEP, Command24, Command26, Command27, Command25) do not show the arrow glyphs they should. The "N" buttons and Command24/26 should read "<", the "P" buttons and Command27/25 should read ">", so users can tell which way each one moves.

Each of these buttons is a VbButton that the window finds by object name, and today its caption() does not return the arrow it should. The likely cause is in how the captions are set up or carried over for these controls, perhaps an encoding or a symbol font that does not survive the move to the current toolkit. That needs a look in the setup code. I think the simplest fix is to give each button a plain ASCII "<" or ">" caption, because that renders in any font. It also keeps the existing caption-fit test over every window size meaningful, since that test measures these captions too.

To lock this in, I will add a test under the Captions suite. It builds a testing_support::Harness, finds each of the eight buttons by name, and checks its caption. The test streams the button name when a check fails, so a wrong caption points to the exact control. It also fails with a null dereference if a name does not resolve, which catches a renamed control too.